The window's game object still carries the rules' scratch state, such as move lists and search buffers, next to the history it actually shows. The window should own only the game history, with analysis scratch kept by whoever does the analysing. This makes ownership clear and keeps the window's game from being disturbed by analyses.

Today PlayState holds a whole GameState. Its comment says the computer thinks on a copy, but the scratch part serves the window's own analyses of the player's moves, and the controller has an AnalyzePlayerMoves for that. The controller's accessors hand out GameState, and RecordToWrite and OnCopySfen bind a const GameState& even though they only read moveNumber and the records. I want the window to hold a GameHistory and the controller's gs() to return it, so those two functions bind GameHistory& and need nothing else. RecordOfGame and SfenAfter probably have to accept the history type too, and that still needs a check.

Every other reader has to follow: the view, the LastMoveText formatter, ReadMoveAloud in the sound code and its audio interface, the record store's Save and Load, and the command-line checker's scratch game. AnalyzePlayerMoves goes away, so the legality checks it served need their own home. In tests, anything that generates moves has to copy the history into a fresh GameState before calling AnalyzeMoves. ComputerOpponent construction must still compile with a history. A test should show that moves, records and SFEN copying all behave as before.